When a host connection comes up on the raw client, bytes the port sent while the host was down sit in the socket's cache until the connect handler forwards them. In the meantime the connection is already live, so a block the port sends right then can reach the host ahead of the older cached bytes, and the stream arrives out of order. Nothing sent to a freshly connected host should overtake what was kept from before it connected. A socket with no cache (limit 0) should behave as it does today.

Today Send takes unsentMutex_ so senders go one at a time. If the connection is down, it keeps the block with KeepInOrder. Once it is up, it encodes and sends. The client's OnSocketConnected calls OnHostConnected, then Take()s the cache and sends it through SendToHost. Between the socket coming up and that Take, any port thread calling Send goes straight to the wire. That gap is the cause: the socket has no notion of "connected, but the owner has not yet passed on the old bytes."

I want the socket to close that gap itself rather than have the owner race against it. An owner opts in once with HoldUntilHandOver, which sets holds_. From then on, while a connection's handedOver_ is false, Send keeps each block behind the cache, just as it would for a connection that is down. HandOver(sendKept) sets handedOver_. With sendKept, it takes the cache and sends it, all under unsentMutex_, so no other sender can slip in between. To do this without re-locking, I split Send's body into SendLocked and call it from both places. When the kept bytes cannot be sent, SendLocked's usual path should keep them again. HandOver(false) covers the case where CacheGoesTo says the cache belongs elsewhere: it only lifts the hold and leaves the kept bytes, including those held during the wait, for the owner to deal with.

There are a few edge cases. With Limit() of 0, keeping stores nothing, so holding would just lose blocks; Send ignores the hold then. A HandOver that arrives after the connection has closed must not end the next connection's hold, so it checks closed_ and returns early. CloseSockets clears handedOver_ under unsentMutex_ before the connection goes, so a sender that saw the old connection handed over has finished on it, and no sender carries that flag onto the next connection. HandOver takes closeMutex_ inside unsentMutex_. CloseSockets takes the two locks in separate scopes and never holds both, so the nesting adds no ordering conflict that I can see. The header comments for the class and for unsentMutex_ need to state the new rule.

On the client, MakeHostSocket calls HoldUntilHandOver, and OnSocketConnected replaces its Take-and-send with HandOver(CacheGoesTo(socket)). The raw server's listener cache has the same kind of gap, which is probably better closed there by listing the client and sending the cache under the transfer lock. The test should keep a block while down, attach, check that a send is kept rather than sent, then HandOver(true) and see "old", "new", "live" arrive in that order with an empty cache. It should also check that a HandOver after CloseSockets leaves the next connection held, that HandOver(false) leaves the cache in place, and that with limit 0 a send goes straight out.